Interruption handling still mixes POSIX signals and Windows console events in one place behind platform conditionals. Each platform's handlers should live in their own source, sharing one way to raise the interruption flag. A Windows Ctrl-C, Ctrl-Break or console close should be reported with the same signal number as on POSIX.

Today the header only declares catchInterruptions and interruptedFlag. Whatever records which signal came first probably lives alongside the handlers, under platform conditionals. As I split platform code into per-platform files, as with ThreadWait's Linux and Windows sources, the POSIX and Windows handlers move to InterruptionPosix.cpp and InterruptionWindows.cpp. Both then need one shared entry point that raises the flag and keeps the first interruption's signal. That entry point, interruptBy, has to be safe inside a signal handler, so it can probably touch only lock-free atomics and must not overwrite the first signal with a later one.

I give the signal numbers as plain constants, 2 and 15, rather than leaning on each platform's own headers. Windows code can then name SIGINT's and SIGTERM's numbers for Ctrl-C, Ctrl-Break and console close without anything POSIX-specific. The interrupted exit status, probably built on kExitInterrupted being 130, then comes out the same everywhere. A test should pin down that the first interruptBy raises the flag and that a second call does not replace the recorded signal.